Status states and denial reasons travel through the code as free-form strings such as "locked", "unlocked", "remote" and "snoozed". A typo or a differently cased word, like "Unlocked", compiles fine and is silently treated as locked or unavailable. We want these to be a closed set of values checked by the compiler. The spelling on the wire should stay exactly as it is. This CLI program test file, and the other tests, should build status reports and denials from those typed values rather than from raw words.

Today a StatusReport's state and a Response::Denied's reason are plain strings. In this test file the fake server answers with Response::Status{{"locked", std::nullopt, {}}} and Response::Denied{"remote"}, and TalksToARealServer builds its report from "unlocked". Nothing stops a test or production path from passing a word the CLI does not recognise. The CLI tests even had to pin down that "Unlocked" or an empty string falls back to Locked. That behaviour only exists because the type lets any string through.

I am making the state and the reason enumerations, StatusState and DenialReason. Conversion to and from wire words (wireWord, statusStateFromWire, denialReasonFromWire) happens only at the encode/decode boundary. An unknown wire word maps to unavailable or locked, so odd input from a peer still degrades the same way without becoming a value in memory. I could have kept strings and added validation. That would still let typos compile, so the enum is the better fix.

In this file the change is mechanical. Each answer lambda constructs StatusState::locked, StatusState::unlocked or DenialReason::remote instead of the literal, and the expected output text stays the same. One lambda gets long enough that I wrap it. Elsewhere the coordinator test helper deniedWith goes through denialReasonFromWire. The CLI status cases for "Unlocked" and "" go away, since they can no longer be expressed. A new test checks that every reason and the unlocked state round-trip through their words, that locked maps to its word, and that near-miss words fall back. The exact JSON encoding tests must still produce "locked", "unlocked" and "snoozed" verbatim.